Changing a filter type or width on the GUI during a sonic log has no effect on the records being filtered. Only the channel-based logs pick up the new filters. Sonic logs should apply a changed filter from the next record onward, both for live logging and for printing, just as channel logs do.

Today ApplyFilters on the GUI thread stores the new tables under filterMutex_ and sets filtersChanged_. The only consumer is ChannelLogEngine::RunProcessing. It exchanges the flag and hands the tables to processor_->SetFilters. SonicLogEngine processes records through its own ProcessRecord and ProcessForPrint with a SonicProcessor, so the flag is never read there. Its setup_ keeps the filters it started with. SonicProcessor has no SetFilters either.

I want one place in the base class that does the check-flag, lock, and hand-over. That way each engine can feed its own processor type without copying the atomic and mutex handling. A callback fits because the two processors share no base class. The copy loop becomes a shared ChangeFilters so offsets stay untouched in both. Tests should check two things. First, a sonic log filters the record after a change with the new width while offsets are unchanged. Second, nothing is applied when no filter changed.